When the user presses OK in the server configuration dialog while the forwarder is in the middle of sending a batch to a slow or blocked PostgreSQL server, the window stays frozen until that batch finishes. Reconfiguring should return at once, with the new settings taking effect in a fresh forwarder while the old one is allowed to finish on its own. After both are done, every reading must be on the server exactly once, with no duplicates and no gaps, and the recorded progress must be right.

Today, calling `aplica()` on the server forwarder while a batch is in flight probably waits for the running worker to finish before starting the new one. That wait is synchronous on the GUI thread. If the server is slow, or a table is locked, the dialog's OK blocks for as long as the insert takes, which can be indefinitely. The cause is tearing down the old connection and thread in a blocking way during reconfiguration.

I want `aplica()` to detach the old worker, let it finish or fail in the background, and start a new forwarder right away. The obvious alternative is to cancel the old query. That does not avoid waiting on the thread. It also leaves it unclear whether the batch was committed. Letting the old one run keeps the server's transaction semantics intact. The cost is that two forwarders may then work at the same time. Both must rely on the server-side bookkeeping (`leitura_enviada` in `qlm.programa`, plus whatever uniqueness guards the inserts) so that together they send each reading once. The new forwarder will block behind the same lock and resend the same range. When the lock lifts, one of them commits and the other must see that and neither duplicate nor fail for good. I need to check how the insert path copes with this. It probably needs the progress row to be locked or compared inside the transaction. I also need to check that the old worker's object lives long enough after detachment and that its status signals do not overwrite the new forwarder's state.

The test should take an ACCESS EXCLUSIVE lock on `qlm.valor` and write a session of 120 readings with 6 values each. It applies the configuration and waits until exactly one QLM backend in `pg_stat_activity` is waiting on a Lock. It then calls `aplica()` again and checks right away that the count is still 1, which proves the call returned without waiting for the old batch. It then waits for the count to reach 2. Next it commits to release the lock and waits for "Servidor: em dia". The test also checks 120 leituras, 720 valores and `leitura_enviada` of 120. The observer connection must be closed and removed before the lock is released so it does not interfere.